When a run starts inside a container, it often gets the same pid as an earlier run that was killed there. The startup cleanup checks whether the pid that left a temporary file is still alive. Because its own pid is alive, it keeps those leftover files and never puts back the files they had set aside. Leftovers carrying the current run's own pid should be cleared at startup like any other dead process's files.

Today clear_stale_temp_files skips any temporary file unless process_gone(t->pid) is true. That check is true only when kill(pid, 0) fails with ESRCH. For a name that carries our own pid, kill always succeeds, so the file is kept and the original it set aside is never restored. In a container, where every run may start with the same pid, this is the usual case rather than a rare one. Skipping only our own pid would be wrong later in a run, because then such files are really ours and in use. What matters is when the call happens: at the start of run, before this process has made any file, a match on our pid can only be a leftover.

So I give clear_stale_temp_files a before_any_file flag, defaulting to false so other callers keep today's behaviour. I pass it on to process_gone, which answers with that flag for our own pid and uses kill for any other. In run I call it with true. The header comment should explain why. A test should plant a temp name carrying the run's own pid and check that startup cleans it up.